A menu bar's overflow button reads its icon only when it is first drawn, so a wrong or empty icon from the application's style shows up late and is easy to miss. The icon the program's style gives for that button should be exactly the one Qt's own styles draw.

The menu bar's extension button asks the application style for SP_ToolBarHorizontalExtensionButton only once it paints, so nothing at start-up checks it. The application style may be a QProxyStyle wrapped around a base style. Elsewhere, classicStyle() builds a fresh style from QApplication::style()->name(). When that style is a proxy, the name probably does not point to the base it wraps, so the copy can come out as the wrong style. I plan to have classicStyle() unwrap a QProxyStyle through baseStyle() before asking QStyleFactory, rather than copying the proxy itself, which would duplicate the program's own overrides.

In the offscreen tests I want a case that pins the icon. It fetches the 16-pixel pixmap from QApplication::style() and from a plain QCommonStyle, converts both to images, checks that the application's image is not null, and compares the two. Checking for null first matters because two empty images would compare equal and the test would pass without proving anything. This needs QCommonStyle included.